When files are deleted, a folder that once held media stays in the catalogue tree as a media folder forever, because only clear() can remove anything from the store. The tree should track a folder that no longer holds files of its tree's type. It goes back to an ordinary folder if folders below it still hold media. Otherwise it leaves the tree, along with any parents that are left empty. That way the tree the user browses stays truthful between full rescans.

Today the store only grows. addFolder builds the path down to a media folder, kinds only move from Folder to MediaFolder, and the header promises that ids live until clear() and nothing else removes anything. I want an operation for the live follow to call on a MediaFolder node. If the node has children, it only drops back to Folder with the folder picture. If it has none, I take it out of its parent's child block and repeat upward while the parent is left childless and is a plain Folder. A Drive node goes too, but only when the caller passes dropDrive, meaning the drive root itself holds no such file. MyComputer always stops the walk. Rather than compacting the node array, I detach nodes: parent set to kNoNode, no children. That keeps every NodeId valid, and an isDetached check lets callers tell them apart from roots. Listeners get aboutToChange/changed outside a batch, the tree's trail resets, and rows are marked stale when nodes are taken out.

Detached nodes will reach the kept catalogue file, so adopt must accept a parentless non-root node with zero children and count it in the "node outside every tree" balance. Tests should check the demotion case, removal up through empty folders, that the drive stops unless dropDrive is set, and that a saved catalogue with detached nodes round-trips.